When I click the browse button next to "Brenix directory" in the setup dialog, the folder chooser always opens at the filesystem root. It opens at c:\ on Windows and / elsewhere, even when the field already holds a valid folder. I want it to open at the folder already typed in the field, or at my home folder when there isn't one, so I don't have to navigate from scratch each time. The setup window should also use the same font as the application's other windows.

Today btnDirectoryClick passes a hard-coded root to prompts_.chooseFolder: "c:\\" under _WIN32, "/" otherwise. It never looks at edtDirectory, so a path the user has already entered is ignored. I'll read the field, trim it, and convert it the same way other filesystem paths are converted: EncodeText, then ToFsPath, which means including platform/Paths.h. I then build a QFileInfo from the result. If that is an existing directory, I start at its absoluteFilePath(). Otherwise I fall back to QDir::homePath(). That covers an empty field, a typo, a file rather than a folder, and a folder that has since been deleted. Relative text resolves against the working directory through absoluteFilePath. The start path goes through QDir::toNativeSeparators so Windows users see backslashes. Dropping the #ifdef also removes a platform branch.

The constructor currently builds an 11-pixel "MS Sans Serif" font by hand, as the other forms do. Those forms are moving to a shared WindowFont() in forms/Placement.h, so this one should call that too. A test with a fake Prompts should check the start path passed in three cases: a real directory in the field, empty text, and a nonexistent path, the last two expecting home.